PgJournal::LiveLeases takes its time as a parameter called `now`, which implies the wall clock. Callers can ask about any instant, such as a station's virtual clock. The name should show that, so the lease-liveness query reads correctly with no change in behaviour.

LiveLeases clears `ranges`, loads the leases and keeps the first/last range of each lease for the given station that is live at the supplied instant. A lease is live when `granted` is at or before that instant, `until` is absent or strictly after it, and `revoked` is absent or strictly after it. The logic is fine. The parameter name `now` is the problem, because the value is whatever time the caller passes, which is probably a virtual clock in the station tests. I am renaming it to `at` in the PgJournal declaration and the definition together so they stay consistent. The base Journal declaration and other implementations probably use the same name, so they need a look too.

This is only a rename, so the comparisons and their strict and inclusive bounds must stay exactly as they are. Existing tests should pass unchanged. A useful test covers the edges: a lease granted exactly at `at` is live, and one whose `until` or `revoked` equals `at` is not.